Opening a frameless dialog is slower than it should be because its drop shadow is blurred from scratch every time, even when a dialog of the same size and look was opened a moment ago. Each frame's shadow is reused only by that one frame, so closing and reopening a dialog, or showing two identical frames, pays the blur again. Frames in the same process that need the same shadow should reuse it, within a modest memory limit. The painted result must stay exactly what Qt's own drop shadow would draw, and a new size or colour must still get a new blur.

Today `FramelessShadowEffect::draw` builds a `Key` from the source pixmap size, offset, device pixel ratio, blur radius, shadow offset and colour. It keeps one `m_picture` per effect, rebuilding it and bumping `m_blurCount` whenever the key changes. That cache dies with the effect, so every new dialog blurs on its first paint, even if an earlier dialog at the same size produced exactly the same picture. This is the cost I want gone when a dialog is opened again.

I will keep the per-effect fast path, which compares against `m_key`, and back it with one process-wide store of pictures. A store per effect or per dialog class would not help a dialog that is reopened, and an unbounded map would grow with every size a user drags a window to. So I will use an MRU store with a byte budget of 8 MB, charged at width times height times four per picture. A 500 by 700 frame is about 1.4 MB at ratio 1 and four times that at ratio 2, so the budget holds a few dialogs and no more. For a process-wide key to be exact and cheap to compare, I will make it all integers. Reals become thousandths, the colour becomes its rgba, and the frame rectangle goes into the key, because it shapes the picture and was previously derived outside it. I will move the `++m_blurCount` into the factory passed to `GetOrInsert`, so the count means "pictures this effect actually blurred". That lets a test tell a hit from a miss.

Sharing the store across the process changes the tests the most. The existing tests all build frames at 320 by 180 and expect, say, one blur on first paint. Once pictures outlive frames, whichever test runs second at that size would see zero. So `Frame` takes a width, and each case gets a width of its own: 300 to 303 for the rows of the comparison test, 310 for the stale-frame test, 320 for the new reopen test. The resize case must not land on a fixed size another test uses either. It will grow the current width by 90 instead of jumping to 410.

In the comparison test, the second frame `qts` is built at the same width and goes through the same change. It should therefore find every picture `ours` already made, so I will assert that its blur count is 0. Probably `Apply` paints around the change, which is why resizing and recolouring expect two blurs; that still needs a check. I will wrap the count in a `BlurCount` helper on `Frame` that returns -1 when the effect is not a `FramelessShadowEffect`. A wrong effect then shows up as a failed comparison rather than a bad cast. This replaces the separate `inherits` check.

The new test, `aFrameOpenedAgainAtItsSizeIsNotBlurredAgain`, pins down the point of the work. A frame at 320 paints once and blurs once, then is destroyed. A fresh frame at 320 must paint a pixel-identical image with zero blurs. The pixel comparison against Qt's own painting stays as it is, so a wrong cache hit would still fail.

Elsewhere, the benchmark gains an `open_new_size` case. It cycles through 16 widths, more than the store holds at that size, so the miss path stays measured next to the reused one. The `Change` enum only gets reformatted.